When pages are split or merged into new PDFs, the source document's document-level content is lost. Its information entries, metadata, optional content and attachments do not carry over. Outputs should keep these from the source, with attachments kept by default but optional, so split files stay complete.

Today SourceDocument lazily builds and caches per-source views: page labels, bookmark levels and the StructureIndex, each held in a unique_ptr and created on first call. Nothing reads the catalog's other document-level content. Both writers only emit what the caller passes as info, and they drop the source's own /Info, metadata, optional content and embedded files. I want to add one more lazily built, cached view, extras(), next to structure(). It holds a DocumentExtras built from the QPDF on first use and kept in a unique_ptr member.

Caching it per source matters because a split produces many outputs from one source. Re-reading the catalog for every output would be wasteful. Building it lazily keeps opening a document cheap when no output is written.

Both writers will consume it through an ExtrasPlan. DirectWriter and OutputBuilder each give it an emitter that turns an object into a reference and reports whether an object was reached by the written pages. That lets optional content and attachments pointing at unwritten pages become null rather than drag those pages in.

Info from the caller should go on top of the source's own entries, not replace them. Tests should check that an output keeps the source's info and attachments, and that turning attachments off drops them.